The recent-words submenu of the search menu is stale: a word searched a moment ago appears only after the whole menu bar is rebuilt. Words containing "&" or a TAB come out wrong, because the "&" turns into a mnemonic and the TAB confuses the item labelling. The greyed "（なし）" placeholder still gets a letter of its own. Stepping back and forth through the history with Alt+Left/Right brings back the word but not the mode it was searched in. The menu should be current every time it opens, and each word should show exactly as typed. The items should be lettered A, B, C from the newest. Going back to a word should restore its search mode, and its fields when it was a full-text search.

Today `FillSearchMenu` takes the search menu and fills its last submenu from `flow_.history().NewestFirst()`, which returns bare `std::u16string` words. Nothing refills that submenu when it opens, so the existing test has to call `frame()->RebuildMenuBar()` before it can see the new words. The words go in through `ToQString` unchanged. The placeholder is disabled, but `LabelMenu` skips only separators, so it gets a mnemonic like any other item. The history also holds only words, so `kHistoryBack`, `kHistoryForward` and the history-word commands can restore nothing but the text.

For the menu, I'll split the lookup of the submenu (`RecentWordsMenu`, now guarded against an empty search menu) from the filling (`FillRecentWords`). That way the submenu can probably be refilled whenever it is about to show, not only when the bar is built. That wiring still needs a check where the frame builds its menus. For the text, the dictionary menu already has the escaping I need in its local `ItemText`: double each "&" and turn a TAB into a space. I'd rather lift that into a shared `MenuItemText` than write a second copy. `LabelMenu` should also skip disabled items, so "（なし）" stays greyed without a letter. The letters then belong to the menu, and the first item is "(&A)".

For the mode, the history has to store entries instead of strings: the word, the `SearchMode` and the fields. `Back` then takes the current box text together with `flow_.searchOptions()`, so stepping forward past the newest entry brings back the options as well as the text. `ShowHistoryEntry` replaces `ShowHistoryWord`. It builds options from the current ones, sets the entry's mode, and takes the entry's fields only for a full-text search. In the other modes the fields mean nothing, so they should stay as the user left them. Storing those options must not post a second search on top of the one the history step runs. So I'll split `ApplySearchOptions` into `StoreSearchOptions`, which saves the options and shows the mode, and the posting of `kSearch`. `SearchHistory::Add` gets a way to report whether the list changed, and its unit tests move to entries.

Edge cases: a word that is only "&" must show as "&&(&A)" and not become an empty mnemonic. "go&run" must show as "go&&run(&C)", and its mnemonic must be Alt+C, not Alt+R. Choosing it must put back "go&run" itself and not the escaped text, so the command reads the entry by index. The submenu is capped at `kMenuWords`.

In the menu test, I'll add a helper that pops the menu up and hides it again, so the tests see what a user sees on opening. The recent-words check then needs no rebuild. A second helper returns each item's text and enabled state. `Choose` should not dereference a null item, because `Opened` already reports a missing item as a test failure.

The new tests should pin down the empty first run, with the placeholder disabled and unlabelled. They should check that words with "&" and TAB come out escaped and lettered newest first, and that the Alt+C mnemonic selects the raw word. They should also search once in full-text mode with the example field off and once in substring mode with it back on. Stepping with Alt+Left and Alt+Right should check the right mode each time, with the example field off both times, because substring leaves the fields alone.